Two CLI tests in the test fixture each build, inline, the same long shell command that runs fidelist to import the sample players list into the test's home folder. They are TagWithThePluginWritesThePlayersTags and TagAllWithThePluginTagsEveryGame. The copies are identical, hard to read, and would drift apart if the import invocation ever changed. More plugin tests that need an imported rating list are likely to come. The import should be written once in the fixture, and each test that needs the sample list should be able to ask for it in a single readable line.

Today both tag tests assemble a command string from PI_BIN_DIR's fidelist, the fixture's home_ passed as --home, the import subcommand and PI_SOURCE_DIR's examples/players_list_sample.txt. Output goes to /dev/null, and each test asserts that std::system returns 0. The two blocks are character for character the same. The cause is plain duplication in the Cli fixture. Nothing is broken yet, but any change to how the list is imported would have to be made twice. Around the project, the player list code is being reworked along with its benchmark, so import behaviour may shift and these tests should track it in one place.

I will add a member function on the fixture, next to write and q, that builds the same command, runs it and returns whether the exit status was zero. It returns a bool and does not assert inside, because a gtest ASSERT in a helper only returns from the helper, not from the test. Returning bool lets each test say ASSERT_TRUE and stop at once if the import fails, which matches today's behaviour. It has to be a non-static member because it needs home_.

For quoting, I keep the same single-quote wrapping the tests use now rather than switching to the fixture's q helper. The inline code never used q, and keeping the literal form means the command text stays exactly what it was. Routing through q could come later. A gtest failure now shows a plain false instead of the non-zero status, which is an acceptable loss. No new test is needed. The two existing tests pin the behaviour down, since they only proceed when the import succeeds and the later tagging relies on the imported players.